When a PDF is opened to append pages and a page is begun with an insert position between 1 and the file's page count, the output comes out wrong. The file's own pages are not in the writer's page table in that mode, yet the position is still honoured. A page begun there should simply follow the file's pages, whatever position it is given. Every page must also hang under the page-tree node that lists it, including pages inserted during an in-place update.

Today pdfw_begin_page calls the existing_page_ids hook, then asks existing_page_count, which the append layer answers with append->page_count. Any update whose object_base is above 0 can therefore insert, even in page-append mode, where the file's pages never enter page_ids. Shifting ids there scrambles the table. There are more faults. When a link has already reserved the slot, the position is ignored silently. pdfw_page_tree_parent_at takes position / 10 for a 1-based position, so position 10 lands in the wrong leaf. The leaves counted while pages are created never cover the file's pages, which is why pdfw_update_write_page_tree throws them away and allocates fresh ones.

My plan is to remove existing_page_count and have existing_page_ids return how many file pages it put into page_ids, with 0 meaning "append after them". Insertion is then possible only where the ids are actually listed. I'll clamp that count to page_count. A new helper will place the page: at a position it takes a fresh id and moves the later ids, including link-reserved ones, up by one, growing the table if the last slot is taken. At the end it reuses a reserved id. The leaves should count the not-yet-counted file pages lazily, so the update path can keep them and just check the count. A test should cover every position in page-append mode and check the page order and the /Parent of each page.